The loans page benchmark has two comparisons that should measure the page against the same bare read of open loans: the window-stall comparison and the later time and memory comparison. Today only the later one can use the shared definition of that read (every open loan with its book and the pupil's current class). The stall comparison needs it too, so both compare against exactly the same query and ordering rather than a drifting copy. The stall check also needs to look at the page's list view itself to know when the list is filled.

Right now the file defines the bare read of the loans page, readBareLoans with its BareLoans holder, after comparePageStalls, together with settledMemoryKb. The read selects every open loan from wypozyczenia, joins ksiazki, uczniowie and klasy, works out the pupil's current class through a case expression (using Loans::leaverClassPrefix for leavers), and orders by due date with nulls last, then pupil, title and id. Since these are free functions defined below comparePageStalls and nothing declares them earlier, comparePageStalls cannot call them. Only code further down, the comparison of the page against its bare query for time and memory, can.

The stall comparison's own description says it measures against the same rows read on the window's thread. For that to be true it has to run readBareLoans, not a second hand-written query that could drift from the page's read in columns, joins or order. I want one definition of the bare query, reachable from both comparisons.

Moving the struct and both helpers above the Heartbeat comment is the simplest way to make that happen. A forward declaration would also compile, but it leaves the definition far below its first use and adds a declaration to keep in step for no gain. I'll move settledMemoryKb along with the others. It is a small helper in the same group: it processes pending events, restarts the peak and returns the current resident size in KiB. Keeping the group together means comparePageStalls, or anything placed near it, can also take a settled memory reading without another shuffle. The bodies stay as they are, so the later comparison behaves exactly as before.

The stall measurement waits until the page's list is "filled and painted". Deciding that probably means finding the page's QTableView and checking its model's row count against the bare row count, so I'll include QTableView here. I still need to look at how the page exposes its view, whether through findChild or an accessor, and whether a page with zero open loans would make the wait end immediately or hang. That empty case matters: with an empty loans table, the bare read returns no rows, and the wait condition must still end.

The test is the benchmark run itself. The stall comparison's bare stall should now come from readBareLoans on the window's thread. Its row count should match what the page's table shows once filled. The later time and memory comparison should report unchanged figures, since its helpers have only moved. I'll check that the stall table still prints the floor, bare and page columns against the "<= 100" target.